After a swing in how long gaps take to fill, the wait comes back down too quickly. Once the swing leaves the sample window, a short calm spell pulls the wait toward the floor, and a swing that returns soon after finds it too low, so numbers get skipped that a slightly longer wait would have caught. The wait should come down much more gently after a swing, or after the cautious start, while still rising at once. Tests that expect it to reach the floor need to allow for this.

AdaptiveWait takes a high quantile of recent samples, adds a margin, and clamps the result between `floorMs` and `ceilingMs`. It rises at once, but its fall is limited to `fallPerS`, which is now 50 ms per second. With samples kept for `windowMs` (30 s), the wait stays high through the window. After that, a drop from around 700 ms to the 120 ms floor takes only about a dozen seconds. That is too short a memory if swings come back at intervals longer than the window.

I am lowering `fallPerS` to 10. A drop of several hundred milliseconds then takes about a minute or more instead of seconds. I prefer this to lengthening `windowMs`. A longer window holds the wait at full height longer and keeps more samples, but after the window it still drops off sharply. A slower fall keeps the response shaped the same: it rises at once, holds through the window, and then tapers down. `recomputeMs` and the other parameters stay as they are. While I am in the header, I will also re-wrap the class comment and realign the trailing comments in `Params` and on `head_`. These edits are cosmetic.

The slower fall affects every test that expects the floor to be reached. The healthy-path test has to run 60 s of calm instead of 30 s. The gap-fill cases need 60 s to settle. The swing test has to start its swing later and check for the floor only after the window has passed plus roughly 80 s of falling. The copies test sets `learnMs = 0`. It probably should also set `startMs` to the floor so that it does not spend a long time coming down from the start value. The tests should still check that the wait rises at once, stays high within the window, and reaches exactly 120 eventually.